Exporting a CSV (the history export or the wheel's ticket export, from the GUI or the command line) can write into the installation's own folder. It can even overwrite the history or a prediction file. The exporter should refuse any target inside the installation, with a clear message, before anything is written. In the CLI wheel command, that refusal should come before the slow search runs.

Today FileDialogs::csvToSave only runs the save dialog and returns whatever path the user picks. Each caller then asks on its own whether to replace an existing file: WheelWindow::exportCsv and CsvExchange::exportHistory both check QFileInfo::exists and call MessageService::confirm. CsvTable::save writes through AtomicWriter without looking at where the file goes. So nothing stops a user from choosing a path in the installation folder and replacing the history. I'll add a check on the target to CsvTable that uses InstallPaths::reaches, and make save call it, so every writer is covered, the CLI included. The dialog also needs InstallPaths. It should refuse there with an exclamation message before the replace prompt, so the user is never asked to confirm overwriting a file that will be refused anyway.

Moving the replace confirmation into csvToSave lets both callers drop their duplicate checks and imports. WheelWindow has to carry the InstallPaths, passed through open. In the CLI wheel command I'll check before WheelMaker::make, which may take seconds. Tests should pin down that save refuses a path reached by the installation and writes nothing, and that an outside path still saves.